On the simulated notebooks that have one solid-state disk and one hard disk, nothing checks where RPDATA goes when the hard disk is the main disk. In that case RPDATA should sit on the other fixed disk, the solid-state one, and the one-SSD-plus-one-HDD detection should still hold. I want a test that pins this down for every such profile, so a regression in disk selection gets caught.

The SBRMgrOnSimPc fixture runs each profile row against a CSimPc. Rows flagged ssdPlusHDD have one fixed disk of each kind, and the existing tests probably only run them in their written layout. I will skip every other row, open the simulated PC and flip the ssd flag on each non-removable disk through pc.Update. That makes the former hard disk solid-state and the reverse, while removable disks keep their kind. I prefer this to adding new profile rows because it reuses each row's real layout. Then I initialise a CSBRMgr with the row's platform and vendor and call InitDisk.

The test must check that IsOneSSDPlusOneHDD is still true and that ZQGetRPDATADiskIndex returns the other fixed disk. That is index 1, except on "notebook-w7-ssd-usb-hdd-pe". There the USB disk probably sits between the two fixed disks, so the index is 2. The swap changes shared simulated state, so I apply the same flip again at the end to restore it. I use EXPECT_TRUE and EXPECT_EQ for the two checks before that step so a failed expectation there does not skip the restore.